Popup menus look incomplete. A menu with an image list shows no images, because only the platform draws it and the platform ignores Images. An owner-drawn item whose owner has no drawing handler gets no sensible drawing. Nothing on the platform side can map a painted menu item back to its TMenuItem, so a skin painting the "#32768" window cannot reach the item. Popup also ignores Alignment. The wanted outcome: items with images draw with an image column, checks and radio bullets. Owner drawing falls back to a toolkit look. Items can be found from the platform menu.

Today the header documents owner drawing only in outline. When the menu's OwnerDraw is on, OnMeasureItem sizes each item and OnAdvancedDrawItem or OnDrawItem paints it. Nothing is said about what happens when neither handler is set, and Images plays no part in how the platform menu is drawn. Popup builds the platform menu, sets PopupPoint, raises OnPopup, tracks the menu and then runs the chosen item's Click. The demo's drop-down button is about to get a TPopupMenu with images, radio items, a default item, a disabled item and a sub-menu. That is what makes the gaps visible.

The core need is a drawing path the toolkit owns. I'll treat a menu as owner-drawn when OwnerDraw is on or when Images is set, and IsOwnerDraw captures that so the builder has one place to ask. Each TMenuItem gets public MeasureItem and AdvancedDrawItem entry points. They start from the toolkit's sizes and let OnMeasureItem adjust them. For painting they prefer OnAdvancedDrawItem, then OnDrawItem, then DrawDefault. MeasureDefault and DrawDefault are virtual so subclasses can restyle items. They are public so a skin can hand back items it leaves alone. The default look needs a few rules. Images go in a left column, with the disabled look for disabled items and a sunken box when the item is checked. A checked item without an image gets a check mark, and a radio item gets a bullet. The other choice, asking the platform for check bitmaps, would not match the image column, so the toolkit draws the whole item itself.

For skins, every item needs a stable identity on the platform side. I'll give each item a Command number in the range 1 to 65535, unique while the item lives. The platform menu stores it both as the item's id and as its item data. A static FromCommand returns the living item or nullptr. That means a registry keyed by command, cleaned up in the item's destructor. The limit comes from the id width, so allocation has to reuse freed numbers rather than wrap into a live one. PaintingWindow reports the "#32768" window during a measure or draw so a painter can also draw the border. It is empty while measuring, because the window does not exist yet. Its return type and the UINT behind Command need the platform WinDefs header.

The owner-draw state bits are clumsy as raw shifts, so I'll add OwnerDrawBit and HasState helpers. I'll also make the enum's names usable unqualified, which keeps the drawing code short.

Popup needs work too. It should raise OnPopup before building, so a handler can still change items. Only visible items count, and an item with visible children becomes a sub-menu. The menu is placed by Alignment, with x as the left edge, right edge or centre and y as the top. Esc or a click outside chooses nothing. Without a running window system only OnPopup runs, which keeps headless tests quiet. A popup requested while another menu is tracking shows nothing. That guards against re-entrant tracking, for example from the demo's timer.

For tests, I want FromCommand to return the item and then nullptr once the item is freed. Menus with Images should come out owner-drawn. A handler-less item should fall through to DrawDefault. The handler order should be pinned down, and so should alignment placement and the no-window-system case. The platform side should confirm that a default item measures wider because it is bold. The toolkit's default measure should probably honour Default the same way.